Audio elements allocate their stretched icon bitmap outside the shared surface budget. A gauge with a huge audio element can still allocate an enormous image. Audio icons should be charged to the budget like every other element surface. When the budget refuses, the element should still load and be drawn empty. The charge should be released when the element goes away.

Today CAudio::CreateSurface builds iconBitmap as an RGB32 QImage sized with ElementSurface::ClampSide(width/height) and fills it black. Nothing records those bytes, so SurfaceBudget never learns about them. A 16384-square audio element slips past the limit that other elements obey. I want the header to hold a SurfaceCharge next to iconBitmap. SurfaceBytes() should then report the base surfaces plus iconCharge.Bytes(), so accounting stays consistent.

In CreateSurface I'll go through AllocateSurface(width, height, 1, iconCharge) rather than reimplementing clamping. Before that I reset iconBitmap so the old pixels are freed before the new charge is taken. Otherwise a resize could be refused just because the old and new images briefly overlap. When the budget refuses, iconBitmap is null, and Draw probably needs checking to confirm it tolerates that. The test should load one oversized and one 40×48 audio element under a 100×100 budget. It should expect exactly one more surface drawn empty, in-use growth equal to SurfaceBytes(40, 48), and in-use back to the starting value after the elements are cleared. The fuzzer should set a budget limit too.